Some tests still reach into the main window's internals, for example to remove a hyperlink or to switch to the Answers view, instead of using the controls a user would use. Those tests should drive the popup menu item and the buttons, so they exercise the real user path.

In the links-window tests, two steps still go through the probe. One calls Probe().RemoveHyperlink on the editor. The other calls Probe().SetActiveView(EView::Answers, 1, 1) to take the player away. That skips the wiring from menu item and button to handler, so a broken connection would go unnoticed. Elsewhere the probe is also losing RemoveHyperlink and RefreshCategoryLists, and the display tests switch to clicking m_AnswerBtn and m_ExplainBtn. So these call sites have to move.

I'll replace the hyperlink call with ChooseFromPopup("m_pRemoveHyperlinkPopupMenuItem") after the same Select(editor, 5, 5), and the view switch with Click("m_AnswerBtn"). The existing assertions already pin down the behaviour. The link runs are empty and the text is unchanged, and undo brings the link back. The player frame is gone after Answers is clicked. I still need to check that the popup offers the remove item when the caret sits inside a link, and that the Answers button is enabled in that state.